The test that records which message boxes the user saw checks them awkwardly. It joins each box's text with a trailing '|' and compares that against an expected list padded with an empty entry to match. The check should compare the box texts as a list, element by element, so the expectation reads plainly and a failure points at the box that differs.

Right now the test loops over `p_->user.seen` and appends `box.text + '|'` to a QString. It compares that against `QStringList({failure, question, failure, failure, question, ""}).join('|')`. The trailing empty string exists only to produce the final separator, and it makes the expectation look like six boxes when five are meant. Joining also loses structure: a text containing '|' would blur the boundary between boxes. And when QCOMPARE fails it prints one long string rather than showing which entry differs.

I'd rather collect the texts into a QStringList with `std::transform` and a `std::back_inserter`, then compare against the five-element list directly. QCOMPARE on QStringList reports the first differing index and the sizes, which is what I want on failure. The later checks on `seen[1].title` and on the settings file staying absent are unaffected. The file probably needs `<algorithm>` and `<iterator>` included if nothing already brings them in, which still needs a look. The test should still pin down both the exact order and the exact count of the boxes.